Analysis windows such as the spot diagram, PSF results and aberration fans open too small to read, and can land on top of the main editor's menu bar or partly off the screen. They should open at a readable size where the screen allows it, stand wholly on the screen, and leave the editor's menu bar uncovered.

Today the only shared helper is PlaceOnScreen(const RECT&), which clamps a window's top-left corner so the window fits between (0, 0) and the screen's far edges. Each analysis window also does its own version of this clamping: the spot diagram writes it out by hand, and the PSF viewer clamps against a fixed outer size. None of them knows about the main window's menu bar, so a window can be placed over it. None of them grows a small window to a readable size either. I want one place for this logic. PlaceOnScreen gets an optional highestTop argument that defaults to 0, so existing callers behave as before. BelowMainMenuBar walks up the owner chain to the main window and returns the screen row where its client area begins, or 0 when that window has no menu bar. PlaceReadable grows the rectangle toward a minimum size and then places it. KeepOnScreen covers windows that only need moving.

Order matters. Being wholly on the screen wins over highestTop, so a window too tall to fit below the menu bar moves up. A window already larger than the screen keeps its size. Growing the height is limited to the room left below the menu bar. Tests should cover several cases: the default highestTop, an oversize window, a window too tall to fit under the bar, an owner with no menu bar, and a null owner. The callers, including the spot diagram, the PSF result placement and the aberrations dialog, have to switch over to the shared helpers.